A screen reader gives no usable name for the pole display's logo picture, so blind users get a silent or unnamed control on this dialog. The picture should be announced in words. The fixed-size dialog frame is also defined separately in several dialogs, and it should be defined once and shared.

This file's control table gives Picture1 a rect and a tab index and nothing a screen reader can use. Meanwhile buildForm is growing into the place that sets what a screen reader reads. The simplest fit is a spoken text on the Picture1 entry, "The pole display's logo", and buildForm then hands it to the picture's accessible name. It doesn't need a special setAccessibleName call in this dialog's constructor. I still need to check that ControlDef has a spoken field and that buildForm uses it for pictures.

The file also keeps its own kFixedDialog flag set. The shared header now exports an inline constexpr kFixedDialog with the same flags, and msgwindow has dropped its kFixedSingle copy. A local definition in this anonymous namespace would shadow or clash with the shared one, so I delete it and let the constructor pick up the header's version. The frame flags stay identical. The screenReader test should pin down that Picture1 is read as that phrase, alongside the other windows' rows.